The measurements data file can only be read and written one research at a time, so a window that shows every measurement line cannot load or save the whole file. When the field delimiter in the settings is unusable, the readers and writers should refuse it with the same message the user sees in the warning. The header should also say exactly how each reader reports that refusal.

Today the header offers per-research access to the measurements file. SaveMeasurements rewrites the file, keeping every line of other researches byte for byte and parsing only field 2 to decide, then writes records 1 .. Count-1 of the list. HasMeasurements answers whether any line belongs to a research. Filtering can't give a whole-file view, and I don't want to fake one by looping over research IDs. So I'm declaring a loader that appends every line as a record and a saver that writes records 1 .. Count-1 as the entire file. The loader returns a LoadResult, like the other guarded readers. Field 1 is guarded, and a bad value in any of the other five fields stops the load. The records read before that point stay in the list, Complete becomes false, and the caller must not write the file back.

The delimiter message needs to be a single shared constant. CheckDelimiter shows it, and the Layout code throws EInOutError with it when the delimiter isn't one Windows-1251 byte. I'm documenting the split: LoadResult readers report a refused delimiter as an incomplete load, while the other readers and every writer throw. I'm also noting that HasMeasurements converts field 2 unguarded on the lines before the first match, so a bad value there throws EConvertError.

Tests should cover these cases:
- an unusable delimiter gives an incomplete load, and the writers throw with the warning text;
- a bad field 1 doesn't stop the load, while a bad field among the other five does and keeps the earlier records;
- the whole-file save skips record 0.